When memory runs out anywhere in the windowed program, the failure is caught as it leaves Qt's event dispatch, the user is told, and the program keeps running. Qt does not support exceptions passing through its own code, so the program may go on in a broken state and could then save damaged text. Running out of memory should be handled only where the code can actually recover.

In runWindow the app is an Application, a QApplication subclass whose notify override wraps QApplication::notify in a try block, swallows std::bad_alloc, calls the outOfMemory callback, and returns true as if the event was handled. The callback is set to form.reportOutOfMemory() before the event loop and cleared after app.exec(). The trouble is that the exception has already unwound through Qt's dispatch frames. Qt is not exception-safe, so its internal state, and perhaps the editor's own state, may be half-updated. Carrying on quietly after that, with save still available, is worse than stopping. The comment's promise to keep the unsaved text is not something a catch at this level can keep.

I am taking out the subclass and constructing a plain QApplication. runWindow then simply returns app.exec(), with no callback to install or clear, and the <functional> and <new> includes are no longer needed. An uncaught bad_alloc then ends the program the usual way. Places that can really recover, such as allocating the buffer for a large file being opened, should catch it themselves. Whether reportOutOfMemory is still called elsewhere, or is now unused, needs a look. A test should check that a failed allocation at such a local site reports the error and leaves the open document unchanged.